At start-up the information window and any message from opening the file named on the command line appear before the main window is on screen. They float over nothing, with no visible window to belong to. Quitting also runs the whole "new file" routine just to ask whether unsaved changes may go. New, open, save and save-as are welded into the main window, so they cannot be exercised or tested without it. The wanted outcome: start-up prompts appear over the painted main window, quitting only asks the save question, and the document life cycle stands on its own.

Today the main window's show handler calls OpstartVolgorde once. That restores the window geometry, sets the status text, shows the start-up information form, resets the project to a new unnamed one, opens the command-line file through ProjectBestandOpenen and may start the update check. A show event arrives before the native window has been exposed. So the information form and any error box from a bad command-line file come up while the frame is still invisible. The document operations NieuwBestandMaken, BestandOpenen, BestandOpslaan and BestandOpslaanAls are THoofdForm members that live in a separate source file. The file dialogs are std::function members of the form as well. closeEvent calls NieuwBestandMaken to ask about unsaved changes. Besides asking, that refreshes the modules, closes report windows and resets the document, which is work that quitting does not need.

I want the life cycle to become its own object that the form owns and hands the menu actions to. It should talk back through a small interface: set the title, refresh the action states, close the report windows. THoofdForm implements that interface. It keeps GeefApplicationTitle and InMenuChecken, now as overrides, and RapportVenstersSluiten as well. The dialog hooks move into the life-cycle object, and so does the defaulting of a clean project at start-up. This way a test can drive new, open and save with a fake window and stubbed dialogs. I considered keeping the methods on the form and only stubbing the dialogs. But the form drags in menus, MDI and start-up, which is the coupling I want gone.

For closing, I'll split the save question out on its own, as WijzigingenAfhandelen. It returns true when nothing is changed, and false when the user cancels or the save fails or finds no name. closeEvent asks only that. New-file creation still asks it first and then does the reset.

For start-up, OpstartVolgorde keeps the work that must happen before the first paint: geometry, the status text and the clean document. Everything the user must see over the window moves to a second step. After the first show I set a flag and install an event filter on the window handle. I wait for an Expose event while the handle reports isExposed, because an expose can also signal that the window went hidden. Then I clear the flag, remove the filter and queue the second step with a queued invokeMethod so the frame paints first. That step shows the information form, starts its timer (probably so any countdown starts only once it is seen), opens the command-line file, restores the normal cursor and runs the update check when it is due. The settings are read again there, since the earlier local no longer reaches.

Some other things move with this. The QFileDialog include leaves the form. KoppelModule and the ModuleVernieuwing struct leave the form's interface, so any callers need a look to see where they now register. The window icon call gives way to EVcl::ZetHoofdVenster(this), which probably takes over the program icon and message parenting; I need to check that the icon is still set. The Bestand actions delegate to FLevensloop, and callers of the old members should use Levensloop().

Tests should pin down several cases. An unchanged document lets quitting proceed without a prompt. Cancelling the prompt keeps the window open. A save that leaves BestandGewijzigd set also blocks the close. Start-up leaves an unnamed, unmodified document with the right title. The command-line file is opened only after the window has been exposed, and only once, even if more expose events follow.